The plan table window's source no longer matches the project's formatting style. Several statements run past the line-length limit: the header titles table, the max-multiple setter, the plan-text parse, and the CSV export path, chooser and write calls. One nested conditional also has its branches out of alignment. The same drift shows up in the back-test sources alongside it. Please bring this file back in line with the configured formatter so it passes a format check and stays consistent with the rest of the code. Its behaviour, strings and output must not change at all.

This file is the plan table window and its model. `PlanTableModel::headerData` serves seven Chinese column titles from a static array sized by `kColumns`. `PlanTableWindow` fills in a default value text per plan kind, restores a request in `setRequest`, builds a request in `request()`, and writes the table to CSV in `exportCsv`. All of that logic is fine. What is wrong is the shape of the source. The titles initializer sits on one overlong line. So does the `std::min` clamp passed to `m_maxMultiple->setValue`, the `ParsePlanText` call, and the `suggested` and `WriteFileOrSay` statements. In the chained conditional that picks the example text, the first branch's `?` is not aligned with the `?` of the branches under it, which the other branches already are.

The cause is simply that these lines were written or edited without running the formatter. The back-test window, its period table model and its tests have the same kind of drift, including unsorted includes. I want to reformat this file exactly as the configured style wants, rather than hand-wrapping lines where I happen to think they are too long. Hand-wrapping would leave the file still failing a formatter check and would invite churn the next time someone runs it. So I take the formatter's own choices. The titles array wraps after four entries with the short strings padded into columns. Long right-hand sides break after `=`. Call arguments continue aligned under the opening parenthesis. The first ternary branch gets padding so every `?` lines up.

The things to watch are that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte identical, because the header texts, the default values "1,2,4,8,16", "2", "1" and "10", the suggested file name, the dialog title and the CSV filter are user-visible. The titles array must still hold exactly seven entries in the same order. The bounds test against `kColumns` must stay as it is. The `true` argument to `PlanTableText` must stay. Wide Chinese characters can confuse how a formatter counts columns. That is probably why the padded title entries look uneven, but it does not matter as long as the tool is the one deciding.

Nothing else has to change for this file. No header, no signature and no caller is touched. The back-test files get their own pass at the same time. One of those, the back-test window, also carries real layout adjustments, and those need their own review rather than being read as formatting.

For testing, the existing plan table and CSV export tests should pass untouched. That is the point: they pin the header texts, the default value per kind and the exported bytes. What really pins this change down is a formatter dry run over the file reporting no differences. If the project has such a check, this file should now pass it.